When one of the parameterized tool-run tests fails, the report is hard to read. Google Test prints the parameter structs as raw bytes. The version and cancel suites also get numbered names like Versions/VersionRequire.3, so you can't tell which case broke without counting through the Values list. I'd like every parameter case in these suites to describe itself in failure output: the variable and its value, the required version and whether it is met, the question line being cancelled. The version and cancel cases should also have readable test names that can be filtered on.

This file has three parameterized suites: VariableValues over ValueCase, VersionRequire over VersionCase, and QuestionCancel over CancelCase. None of these structs has a PrintTo overload. When an assertion inside a TEST_P fails, gtest falls back to dumping the object's bytes, which is useless for a struct holding std::string and const char* fields. VersionRequire and QuestionCancel are also instantiated without a name generator, so their cases run as index suffixes. A failure in, say, the fifth version case does not say that it was "0.9.9".

The usual gtest fix is a free PrintTo(const T&, std::ostream*) next to each struct, found by argument-dependent lookup. For ValueCase I'll print the name and the quoted value. For VersionCase I'll print the required string and "is met" or "is not met". For CancelCase the script line alone identifies the case. I'd rather do this than add operator<<, because PrintTo only affects gtest's printing and stays out of any real stream use. It also matches what I'm doing in the neighbouring test files, where LineError, LackingMember, FrameCase and ErrorCase get the same treatment.

Naming needs two approaches. Test names may hold only alphanumerics and underscores, and the VersionCase strings contain dots. So versionCaseName turns each '.' into '_' and appends "_IsMet" or "_IsNotMet", giving names like 1_2_1_IsMet. The seven versions listed are all distinct, so there are no collisions. "1.1" becomes 1_1_IsMet, which is fine. gtest rejects duplicate or invalid names at registration, so any future case that clashes will show up immediately. The cancel lines are full of dots, colons, question marks and spaces, so sanitizing them would be ugly. Instead I'm giving CancelCase a leading name field and returning it from a lambda, the same pattern ErrorCase and the new loaded-file suite use. That means adding names to all five initializers: SaveFileQuestion, OpenFileQuestion, FolderQuestion, PrinterQuestion, ContinueQuestion.

Adding the field at the front of CancelCase shifts aggregate initialization. Every CancelCase brace list must gain the name first, or the line string would land in name, the kind in line, and so on. That probably wouldn't compile because of the DialogKind, but I'll check there are no other CancelCase uses in the file. The TEST_P body reads GetParam().line, .kind and .message by member name, so it needs no change.

There is no new behaviour to test here. What matters is that the file still compiles, every case still runs, and the listed test names now show the readable forms rather than indices. A quick look at the --gtest_list_tests output should confirm Versions/VersionRequire.RunsOnOnlyWhenMet/1_3_0_IsNotMet and Questions/QuestionCancel.EndsTheRunWithItsMessage/PrinterQuestion, and that the case count is unchanged.